The project-local include blocks in this test file and several others are out of order. Quoted headers sit in an arbitrary sequence, which makes new headers hard to place and produces noisy merges. They should be sorted alphabetically by path, with behaviour unchanged.

This test file's quoted include block has no order. It opens with "model_test_util.h" and "paths_fixture.h", puts "base/ui_string_completion.h" before "base/page_records.h", and tacks "fields/dictionary_pages.h", "context/module_loading.h", "context/snapshot_release.h" and "stored/ui_strings.h" onto the end after the win headers. The likely cause is that headers were appended wherever convenient. I'll sort the block plainly by full path string. The local fixtures then land between "model/…" and "stored/…", and the system headers above keep their own group. I'm choosing one flat sorted list over splitting fixtures into a separate group because the other files I'm touching do it the same way, and that keeps them consistent.

The same sort goes into the other sources and headers that have the same drift. I'll check each reordered header for hidden order dependencies, since some header may quietly rely on another being included first. The check is simply that everything still compiles and the existing tests pass unchanged. No new test is needed.